Function calls and blocks in the interpreter spend too much time on bookkeeping. Every block that declares a variable, every call and every declaration goes through out-of-line helpers for the symbol and scope free lists, reached through a lazily created static that is checked on each use. Even closing an empty block takes a full function call. I want entering and leaving scopes to be as cheap as possible, with no change in what scripts see. The free-list storage must also be torn down after the scope stack at exit, not before it.

Right now the free lists live in an anonymous-namespace `Pools` struct that is reached through `pools()`, a function returning a function-local static. `alloc_symbol`, `free_symbol`, `alloc_scope`, `free_scope`, `SymMan::add`, `SymMan::clear`, `ScopeStack::drop_top` and `ScopeStack::popScope` are all defined out of line in this source file. The header only declares them. So every declaration and every scope exit costs at least one real call, plus the initialisation guard on the static.

That function-local static also has a lifetime problem. It is created on first use, which comes after the global `scopes` has been constructed, so at exit it is destroyed before `scopes`. If tearing down the scope stack frees anything back into the pools, it would be touching a dead object. The ordering only holds up by luck.

I'll replace the hidden struct with a named `ScopePools` type declared in the header, and one global `scope_pools` defined in this file just before `scopes`. Within one translation unit globals are built in order of definition and destroyed in reverse, so the pools will outlive the stack. That fixes the ordering without a guard. With the pools visible, I can make the hot paths inline in the header: the allocators and freers, `SymMan::add`, `SymMan::clear` and `drop_top`. Growing the symbol free list by a 256-symbol chunk is rare and bulky, so `grow_symbols` stays out of line here, along with the destructor that deletes the pooled `SymMan`s. I'd rather do this than just mark the existing functions inline in the .cpp, because callers elsewhere, such as the call and expression code, couldn't inline those.

`popScope` gets split. The common case is a block that declared nothing and so left only a `nullptr` placeholder from `pushBlock`. The inline part pops that placeholder directly. Anything else goes to a private `popScopeSlow`, which keeps the old logic. It does nothing on an empty stack. It remembers whether the top is a `Function` scope with something beneath it, calls `drop_top`, and then also pops a `Static` table sitting under the call. An empty stack falls into the slow path, which returns at once, so that behaviour stays the same. `drop_top` still restores `base` from `saved_base` for function scopes, and it still only drops static tables, since their `func_data` owns them. A global scope is still cleared and deleted instead of being pooled.

Outside this file, the header needs `<memory>` for the `unique_ptr` chunk vector, and it needs the private `popScopeSlow` declaration. Any code that relied on the old non-inline symbols only needs recompiling, because the names it calls stay the same.

Tests should cover several things:
- deeply nested blocks with and without declarations, checking that variables vanish when each block closes;
- recursion that runs through many call frames, so scopes and symbols get recycled and `base` must be restored exactly after each return;
- functions with static variables, so the static table under a call is popped along with it;
- redeclaring a global, which goes through `add`'s reuse path and resets the value to null.

A script that ends with scopes still open should also exit cleanly. That exercises the new teardown order.